The "Sfoglia Archivio" entry in the Ricerche menu is greyed out and does nothing, so users cannot browse the draws archive wheel by wheel. Make it open the ten-wheel archive viewer. Picking it again should bring back the same window rather than stacking copies. The viewer should close along with the rest of the program.

Today the main window creates the "mnuRicercheSfoglia" action and calls setEnabled(false) on it. The viewer window, frmVisionaDieciRuote, exists but nothing can reach it. The other secondary windows, such as the number and ambo searches, already follow one pattern. Each is a QPointer member, created lazily in a mostra… slot, then shown, raised and activated. The destructor deletes it, and closeEvent closes it once termination is confirmed. I'll follow that pattern exactly. I'll add a forward declaration, a public mostraSfogliaArchivio slot and a QPointer m_sfoglia. I'm using QPointer so that a viewer destroyed some other way leaves a null pointer, not a dangling one.

Outside this header, the menu action needs connecting to the new slot instead of being disabled. The destructor needs to delete m_sfoglia, and closeEvent needs to close it. The viewer's grids also use a custom lens cursor, which needs a helper beside the icon functions. A test should check three things. Triggering the action twice yields one window. After closing it, triggering again works. Quitting also closes the viewer.